When the command-line tool appends traces to an existing map, another program can update that same map file while the tool runs. The tool then writes its result over that update, and the update is lost. Appending should stay safe while other programs use the map. If the map is busy or cannot be opened, the tool should write nothing and say why.

Today, with settings.append set, main constructs Map from settings.mapFile and later writes the map back. No lock covers the span between the read and the write. A concurrent writer, such as the main application updating the map, can change the file in that span, and our write-back then overwrites its change. I want to take the map's FileLock, with FileLock::defaultWait(), before reading. I hold it in a unique_ptr in main's scope so it stays held until the write finishes.

On Busy the tool fails with "locked by another program; nothing written". The application, by contrast, still goes on matching read-only. But this tool's only job in append mode is to write, so going on would be pointless. CannotOpen and NotRegular are reported through lock->error(). Unsupported and Locked go on to read the map. What Missing should do still needs a look. Tests should cover a held lock giving Busy with the file unchanged, and a directory in place of the map file.